A catalogue row can only be linked back to its object by re-reading the hex digits at the end of its descriptor line. Nothing records what kind of object a row lists. Viewers that open a row need both the row's object offset and a word naming its kind ("Prog", "Combi", "Song", "Sysex", and so on). These must work the same way for built rows and for computed SysEx rows.

Today, Catalogue::rowOfObject finds a row by parsing the last eight hex digits of each offsetBox line with HexValue. The offset exists only as text, and nothing stores the object's kind. For computed rows such as a SysEx file's messages, offsetBox is not filled at all. The descriptor line is built on demand from the scan, so a lookup over offsetBox cannot see those rows. I plan to store the offset and kind word beside each offsetBox line when AddRow builds a row, and to have rowOfObject search objectOffsets directly.

For computed rows, I will add virtual objectOffset and kindWord methods to ComputedRows. They default to nothing and empty. SysexCatalogueRows overrides them to return the scan's offset of the message's $F0 and "Sysex". Catalogue's accessors hand off to computed when it is present. Otherwise they read the vectors. Both must give nothing or empty past the last row.

Tests should pin the stored offsets and kind words for every kind of bank and for songs. They should check that rowOfObject(cmb) is absent while cmb + 12 is found. They should also check the SysEx row's offset and its "Sysex" word, and that the offset past the end is nullopt.